In the file list, a row whose name leads to no file looks the same as every other row. This happens, for example, when a row is edited in place to a name that has no file in that folder. Users only find out about the problem later. Such rows should carry a visible warning, and their tooltip should say there is no such file.

A "!" line's tooltip also gives the wrong information. It counts matches as if the line were a plain pattern. It should say how many files the line leaves out, in the same words the Add Pattern box uses.

Today the model answers only DisplayRole, EditRole and ToolTipRole. A pattern's tooltip appends "(a pattern: %1 files match it now)", and MatchCount caches a size_t per name. For a "!" line, PatternMatchCount gets the name with its "!" still attached, so the tooltip misstates what the line does. The Add Pattern box already strips the "!" and phrases the count as "Leaves out N files now". I'll pull that phrasing out into MatchCountText(count, leavesOut) next to PatternCountText, and have the model reuse it. MatchCount will then cache the finished tooltip text as an optional string, so both wordings can sit in the same cache. It checks IsLeaveOutLine before counting.

For the mark, the model needs a set of names that are known not to exist, plus MarkNotFound(name, bool) to change it. I'll key the set by name rather than by row, because rows shift when names are appended or removed while the name stays the same. When a mark changes, I emit dataChanged for every row carrying that name. If the set doesn't actually change, I skip the emit. Replace swaps the whole list, so it clears the set, and that also covers undo and redo, which go through Replace. A marked row shows the style's SP_MessageBoxWarning icon as its DecorationRole. Its tooltip reads "(no such file)" in place of any pattern count. I'll rewrite data() as a switch so the decoration role fits in cleanly. The commands side, where an in-place edit is checked against the disk, is where MarkNotFound gets called.

Tests should pin down several things. A "!" pattern's tooltip says "Leaves out 1 file now", with the singular for one. A plain pattern keeps its old wording. Marking a name decorates every row with that name and changes its tooltip. Unmarking restores both. Replace clears all marks.